Tests have no way to see which lines actually reached a sink, in the form they were delivered. They also cannot script the answers to the file-type question or tell whether a preview was shown. The fake host should capture all three, so delivery, file-type and preview behaviour can be checked directly.

Today the fake host only counts pumps, tracks whether output is open, holds the document window's caption and exposes the output and document views. A test can read the view text, but that mixes highlighting and selection state with content. It also says nothing about file sinks. The delivery code is gaining a host notification after a line is written, both in show_in_text_view and at the end of deliver. The Host interface probably also gains select_file_type and show_preview, and the fake has to override all three or it stops compiling.

I record each delivered line as a std::string copy, since the string_view points at channel.line, which is cleared right afterwards. select_file_type hands back the scripted answers in order. Once they run out it returns "exit", so a loop that keeps asking ends instead of spinning. Previews are only counted. Tests should check the exact delivered sequence, the order and count of file-type questions, and how many previews were shown.